Checking a training file needs several times the file's size in memory. The whole text is read, then copied again for each stream that parses it. A parameter or start genome file of a gigabyte or more can exhaust memory even though one copy would fit, and the user gets no clear message. I want each file's text held once, and a plain error naming the file and its size when even that does not fit. Separately, out-of-range messages print floating-point limits rounded, such as 1.79769e+308. A reader takes that for a smaller number than the real limit, so limits should print exactly.

Today `wholeText` returns the file's text by value. The checkers, such as `findParameterProblem`, then wrap that text in a `std::istringstream`, which makes its own copy. The genome scan probably does the same. So the text lives in memory at least twice, and `wholeText` may itself go through a temporary stream. I'll replace it with `readWholeText(in, text)`. It fills a caller-owned string and returns false, leaving the text empty, when the allocation fails. Both callers then report "is too large to be held in memory" with the byte size when the file system can give it. For parsing I'll add `TextStream`, an `istream` whose buffer points straight into the caller's string instead of copying it. Copying the stream is deleted, because the buffer borrows the text, which must outlive the stream and stay unchanged.

A plain `streambuf` cannot seek, but `readOffset` and the scanners rely on `tellg` and `seekg`. So `Buffer` has to override `seekoff` and `seekpos` to move the get pointer within the text, as a string stream does. Positions before the start or past the end must fail. Requests for the output side must fail too. Empty text must still give a valid empty stream. Every other place that builds an `istringstream` over a whole file, probably the genome scan's `mIn`, should move to `TextStream`.

For messages I'll add `exactNumber`. It writes a double in the stream's default form, then adds digits until the result reads back as the same value. `valueText` wraps it for floating types and uses plain stream output for integers. The out-of-range text in `expectedValue` then shows the true limits. Tests should pin down that the largest double prints as 1.7976931348623157e+308, and that short values like 0.5 stay short. Integer range messages should not change. `TextStream` positions after reads, seeks and end of text should match what `istringstream` gave.